The CLI colours its output whenever it writes to a terminal, and it ignores the usual conventions for turning colour off. Users who set NO_COLOR to a non-empty value, or who run with TERM=dumb (for example in editor shells or simple consoles), still get escape sequences. Colour should stay on for ordinary terminals and go off in these two cases.

Today TextConsole::settings() passes is_terminal() directly as the styling flag, so the only thing that decides whether SGR sequences appear is the file descriptor. I plan to add a small helper next to positive_env that reads the environment on each call, just as the size is read. NO_COLOR counts only when it is set to a non-empty value, so an empty one leaves colour on. TERM turns colour off only when it equals "dumb", compared without regard to case through text::to_lower. A missing TERM keeps colour. settings() will AND this result with is_terminal(). Control characters are still neutralised whatever the colour setting, because that behaviour lives in the text path and not in the style flag. The header comment needs to describe the new rule.

The unit tests in TextConsoleTest should go through a table of cases: an xterm-256color terminal, no TERM at all, NO_COLOR empty, NO_COLOR set to "1" and to "false", and TERM set to "dumb" and to "DUMB". Each case checks the exact bytes that come out of a pty. The existing styling test has to fix TERM and unset NO_COLOR, because otherwise the developer's own environment could make it fail. At the app level, a PtyProcess running "target show T9" against the fake daemon should show that the error text always appears, and that "\x1b[" appears only when colour is wanted.